Several app tests set up programs by hand: they create a folder, then copy an executable into it with CopyFileW. This is repeated across fixtures, and the SupportLog tests run the built installer from its build location. Tests should have one shared way to put a copy of any program at a given path, so setup is uniform and each hidden run of the installer works from its own folder.

In InstallWorkerTest::SetUp I make the dl folder with CreateDir and then copy DemoPackage to package_ with CopyFileW. MainDlgTest and InstallerRunTest do the same thing, sometimes using CreateDirectoryW instead. The support library already has PlaceHelper, which makes the parent folder and copies the helper exe, but it is tied to that one binary. I will generalise it into PlaceProgram(program, path), which returns the path or an empty string on failure, and keep PlaceHelper as a thin call to it. The fixtures then use a single assertion on a non-empty result. That also copes with parents that already exist, which CreateDirectoryW reports as a failure.

In this file the only other change is rewrapping the long std::any_of line in PostedMessages::Has. The SupportLog tests become a fixture that places the installer in a folder of its own and starts an update server. The existing assertions on digest_ size and the install should still pass unchanged.